Parsers that read ahead in fixed-size blocks need the file's bytes followed by some zeroed slack. Today the only option is to read the file and then copy it into a larger, padded buffer. That doubles memory and copying for big inputs. We want a way to read a whole file directly with that zeroed slack past the end.

Today tryRead and read hand back a QByteArray sized exactly to the file. A block-reading parser therefore has to allocate a second buffer with room past the end and copy into it. I will add a reading variant that takes a padding count and reads into a single allocation. It starts at the file's reported size plus the padding. Each read is capped so that the last `padding` bytes are never filled. The reported size is not trusted, because the file can grow or shrink while it is read. So I loop until read returns 0 and double the buffer whenever the free space beyond the reserved padding drops below one byte. A negative read gives nullopt, the same as an open failure.

At the end I zero everything past the data and then resize down to the real length. Shrinking keeps the allocation, so the zeroed tail stays readable behind end(). I declare the function in the header with a comment about the padding guarantee. A test should check three things: the contents match those from tryRead; at least `padding` zero bytes follow data()+size(); and an empty file and an unreadable path both behave as documented.